The incidence grid takes the number of threads for its crosswalk work from a public member that callers set after construction. That member defaults to 0, which means one thread per core. A caller that forgets to set it, or sets it too late, quietly uses every core instead of the run context's count. The run already passes the thread count to other grids explicitly. The incidence grid should take the count when it is created, so every user has to choose it and it cannot change partway through. Tests and callers should pass the value deliberately, with 0 still meaning one per core.

At present TIncidenceGrid has a public `unsigned Threads = 0` next to its constructor. TConfiguration::Run builds the grid from the definition and the library, then assigns `incidence.Threads = threads`. The member is read in two places: Crosswalk, where it goes into the options for TPercentageGrid::FromCrosswalk, and AddRates, where the reader threads build a TGridDefinitionPercentages on their attachment. Nothing stops the value from being left at its default or changed between those two uses. The header comment says the grid itself does not depend on it. The value only affects how a crosswalk is computed or read.

The fix follows the pattern the air quality side appears to be moving toward: the thread count is given as an argument, not set on a member afterwards. In the benchmark, NewGrid no longer sets `grid->Threads`, and Generate takes the count instead. For the incidence grid, though, the count cannot go to each call. AddRate and AddRates reach the crosswalk code indirectly, and the reader threads inside AddRates need it as well. Adding a parameter to AddRate, AddRates and the private Crosswalk would spread it over every call site, including the many in tests. So I make it a constructor argument stored in a `const unsigned FThreads`. That keeps it fixed for the grid's lifetime, which matches the comment that the grid does not depend on it.

The new parameter goes second, before the library. The library keeps its nullptr default, but `threads` gets no default. A defaulted count would bring back the silent one-per-core behaviour this change is meant to remove. With no default, `explicit` is no longer needed, since the constructor has at least two arguments. I move the doc comment onto the constructor and describe both parameters: Threads is the run context's count, 0 means one per core, and the grid's result does not depend on it.

In the initializer list I put FThreads after FLibrary, matching the order the members are declared. FThreads is declared last, after FLibrary, so the list order matches and no reorder warning appears. A const member also removes copy assignment. That should be harmless for a grid that owns cells and crosswalks, but I need to check that nothing assigns TIncidenceGrid objects.

Every construction has to change. In TConfiguration::Run the two statements become a single construction that passes `threads`. In the incidence grid tests, each `TIncidenceGrid x(Grid("Run"))` becomes `TIncidenceGrid x(Grid("Run"), 0)`. The one with the shared library becomes `(Grid("Run"), 0, &SharedLibrary())`. The sample population test's grid built over `tenth` gets `0` too. TVariableGrid in its test now takes a thread argument as well. That belongs to the same move, and its constructor needs the matching change wherever it is defined. Passing 0 in tests keeps their behaviour the same as before, because the old default was 0.

For tests, the existing ones already pin down the important part: cached and uncached grids get identical rates, reading with 0, 1, 2 or 4 attachments matches reading one rate at a time, and failures in or beside a reader still end the reading. All of these should pass unchanged with the count supplied at construction. It would help to add a check that a grid built with a count of 1 produces the same rates as one built with 0. That test would show that the thread count changes only how the work is spread, not the result.